While a live run is shown in the interval table, each new reading makes the table update right away. When readings arrive in quick bursts, the view redraws and re-scrolls once per reading, which wastes work and can make following the run's end look jittery. All readings that arrive between two screen frames should reach the table together, as one change at the next frame. Nothing a user sees should be lost.

Right now IntervalTable::run_changed calls State::catch_up directly. catch_up returns early if the view is missing or not mapped, and otherwise brings the table up to date with the run. So every notification produces its own update, and with it the follow and scroll handling that hangs off the adjustment's upper bound. Several readings landing inside one frame interval mean several updates when one would do.

My plan is to defer the work to the view's frame clock with gtk_widget_add_tick_callback. I'll keep the callback id in a new catch_up_tick field on State. While a tick is pending, further run_changed calls do nothing. When the tick fires, it clears the id, runs catch_up once and returns G_SOURCE_REMOVE. A main-loop idle would also merge calls, but it isn't tied to painting. A tick callback fires only while the widget is mapped, so I skip scheduling when the view isn't mapped. That is safe because on_view_mapped already calls catch_up when the view reappears. The callback data holds its own StateRef, freed by the destroy notify, so State stays alive until the callback is gone. In on_frame_destroy I'll remove any pending tick while view is still valid, next to the follow_source cleanup and before view.reset().

One consequence is that the table no longer updates synchronously. Any test that checks the page contents right after a reading arrives has to wait instead. The runs-page live test should pump until the interval row, rate and result text appear rather than expecting them at once, and then still check the CSV copy.